Opening a raw receive socket spends time emptying its queue after the filter is attached. Under steady traffic that the filter passes, each open can cost thousands of extra receive calls. Opening should be cheap whatever the traffic, and stale packets must still never be mistaken for replies.

Right now openRawReceiveSocket creates the socket, calls requestReceiveTimes, and attaches the filter. If attachFilter succeeds, it drains the queue with up to kMostDrained (4096) non-blocking one-byte recv calls using MSG_TRUNC, stopping at the first failure. The bound exists so that a stream the filter lets through cannot hold the caller forever. Still, that stream can cost 4096 syscalls per open, and the drain also throws away packets that arrive after the filter, which are legitimate traffic. If attaching fails, the code returns the fd without draining at all.

I plan to drop the drain and simply attach the filter and return the fd. At this point nothing has been sent, so whatever is queued cannot be an answer. The receive path probably discards it already, likely through the receive times or reply matching, but I need to confirm that on the reader side before relying on it. A failed attach still returns the fd, same as before. A test should check that packets queued before the first send never count as replies, and that opening the socket takes constant time under load.